Several test sources, including the migration tests, do not match the project's clang-format style. Includes are out of order, several calls and initializer lists run past the column limit, and continuation strings are wrapped by hand in a way the formatter would not choose. Every time someone runs the formatter over these files, unrelated whitespace churn appears and buries the real edits in review. I want these test files brought in line with the configured style. Behaviour must stay exactly the same, and above all the frozen migration SQL sizes and SHA-384 values must not change.

In the migration test file, the two Qt includes sit in non-alphabetical order, with QCryptographicHash ahead of QByteArray. The EXPECT_EQ lines that compare sha384 of MIGRATION_SQL and SYNC_MIGRATION_SQL against their hex digests run well past the column limit, and so does the INSTANTIATE_TEST_SUITE_P line. Several run and query calls keep their first string literal on the same line as the call and align later literals under it. The tables array in KeepsEveryUserRowAndItsId is packed without column alignment. None of this is a behaviour problem. It is simply not what the formatter produces, so any formatting pass rewrites these lines.

I want to fix this by applying the project's formatter, not by hand-tuning, so the result is stable. Hand-wrapping would most likely drift from the formatter again on the next pass, which is the exact problem I am trying to remove. A clang-format off/on guard around the long hash assertions would also work, but the hashes fit once the literal moves to its own argument line. Exempting a block would only hide the file from future formatting. So I take whatever clang-format emits: the sorted includes, the break after the run/query argument before a string literal that no longer fits, the column-aligned tables array, and the wrapped INSTANTIATE call.

The delicate part is the frozen texts. The comment above TextsAreFrozen says these values must never be updated. Reformatting must therefore move the digest literals to a new line without touching a single character inside the quotes. The same goes for the expected size constants. The same care applies to the split SQL literals passed to run and query. Adjacent string literals concatenate at compile time, so re-indenting them is harmless as long as no literal is split, merged or trimmed at a boundary. I will check that the trailing spaces inside literals such as "...VALUES " and "...FROM expenses e " survive, because losing one would change the SQL the test executes. The Japanese category names in the nlohmann::json expectations also need to stay byte-identical. The formatter only counts their width differently when deciding where to wrap.

Other test files have the same drift and get the same treatment. These include the benchmark-style Shop builder that pushes SqlStatement entries, the sync test helpers that build product, order, line, batch and cost-item JSON rows, and the captured-tables list with its insert statements and column names. In those files the rewrites are also pure layout, such as one key/value pair per line or aligned columns in a braced list. Probably more test sources are involved, and I should run the formatter across the whole test tree rather than file by file so nothing is missed.

No production code or build configuration needs to change for this. The formatter configuration itself stays as it is. The point is to make the sources conform to it, not to loosen it.

For verification there is nothing new to assert. The existing tests are the check. TextsAreFrozen must still pass with the same sizes and digests. The upgrade tests must pass for both ForeignKeys::On and ForeignKeys::Off, keeping every row and renumbering categories exactly as before. The sync tests must behave identically. Beyond that, running clang-format in dry-run mode over the touched files should report no changes, which is what keeps future diffs clean.